Once every destination has confirmed a forwarded support request, the service still keeps it in the spool, with the user's address and archive, for good. Operators want a configurable retention time after which such requests leave the spool on their own while the service runs. A retention of zero keeps today's behaviour of keeping them.

Right now start() launches one thread per destination, each running run() to hand requests over, and nothing ever removes a request once it is handed over. The cleanup itself lives in a separate retention unit as removeConfirmedRequests, which takes the spool, the destination names, the retention age, the current wall-clock time and the log. That fits because confirmation times are stored as UTC stamps. What the forwarder lacks is something that calls it on a schedule. I'm adding retain() as one more thread. It starts only when retainFor is above zero and there is at least one destination, because with none, "confirmed by all" would be vacuously true. It runs once at start and then every retentionEvery.

For the pause I reuse waitFor() so that stop() ends the wait at once. wake() also ends the wait, since it bumps m_wakes, so I loop until the steady-clock deadline passes. Otherwise every newly filed request would trigger another sweep. The names are collected once, before the loop. The tests should pin down that a request goes only when every destination confirmed it longer ago than the retention time.